The bench source that compares JPEG pass-through with decode-and-re-encode does not match the project's formatting rules. Its includes are not in order, one continuation line does not line up under its opening parenthesis, and the passThrough lambda sits on one overlong line. A formatter check would flag this file. Reformat it so that it passes, and change no behaviour.

In this bench file, "bench/require.h" is included before "bench/bench_support.h", and "platform/installed_drivers.h" before "platform/decompressor.h". Both pairs are out of alphabetical order within their group. The fourth argument of the capture::PassThroughJpeg call inside the "camera frame" printf does not line up under the call's opening parenthesis. The passThrough lambda is written as a single line that probably runs past the column limit. The fix is to apply the formatter's own output: sort the includes, realign the continuation, and break the lambda body onto its own line. I am not reflowing anything by hand or beyond what the formatter does. Other files are getting the same treatment, such as the argument realignment around PassThroughJpeg and SplitRequest and the same include swap in another bench.

Sorting the includes changes only their order. Whether any header relies on being included after another is something I still need to check, but the bench should build unchanged. The lambda body, printf arguments and buffer sizes stay the same, so the printed figures do not change. No new test applies. What should confirm the change is that the formatter's dry run reports nothing for this file and the bench still compiles.